The text-curve write test for a channel set with no stored samples re-initialises the channel set without first releasing what it already holds, which probably leaks memory under a leak checker. Its expected output is also written in a confusing way. Fix both without changing what the test checks.

The test writes a first curve, sets the first channel's sample count to zero, and then calls ChannelSet_Init(&set, 16384) again on the same set. Whatever the earlier setup allocated inside that set is then overwritten and lost. The clean fix is to call ChannelSet_FreeAll(&set) before re-initialising, rather than only clearing counters by hand. Zeroing iNrOfSamples beforehand does not release anything. I should check that FreeAll does not use the sample count to decide what to free, because it runs right after that count is set to zero.

The expected value also begins with a Header(..., "1000.000000", ...) call cut with substr(0, 0). That is always an empty string, so it adds nothing except confusion about which header is meant. I'll drop it and expect the "1.000000" header followed by "array=\r\n\r\nend_array\r\n". The assertion's result stays the same: an empty set still ends with an empty array block after the data-type header. A leak-checking run should confirm the set is now freed before re-initialisation.